A server switch that is still running when the home screen is torn down can keep using the screen's collaborators after they are destroyed. These include the server coordinator, the VPN switch port, the connect facade and the screen-owned state provider. The result is use-after-free crashes. A switch should be able to finish safely after the screen is gone, without the screen's lifetime cutting it short.

Today MainScreenComponents holds the server coordinator, the UnifiedVpnSwitchPort and the SwitchConnectFacade as unique_ptrs. The member order is arranged so the switching service and view model are destroyed before what they use. That only protects against destruction order within the struct. A switch coroutine, or a seamless kickoff it starts, can outlive the whole struct and then reach into freed objects. The screen's own state provider has the same problem, because the screen owns it outright.

I'm turning those three members into shared_ptrs and adding a stateProviderOwner field to MainScreenBootstrapInput. The bootstrap can then bundle the provider owner, coordinator, pulse, switch port and facade into the switching service's collaborators, which a switch keeps alive. I prefer this to making the screen wait on or cancel running switches. The screen's m_ownProvider becomes shared, and saveSelectedServer becomes static so it needs no screen. A test should destroy the components mid-switch and check that the switch settles without touching freed objects.